When a teacher has typed a new exercise in the composer and not submitted it, clicking "edit" on an exercise card in the bank replaces the composer's contents with the stored exercise at once, and the typed work is lost. The same happens when an opened exercise has been changed but not submitted. Before the composer is replaced, the teacher should be asked whether to give up the unsubmitted work, and cancelling should leave everything as it was. An exercise opened and left exactly as the server has it should be replaced without any question.

Today modifyExercise(id) posts the fetch for the exercise straight away. When the reply arrives, replyExerciseFinished decodes it and calls loadExercise, which rebuilds the composer over whatever was in it. Nothing checks first whether the composer holds work that exists nowhere else: a new exercise that was never submitted, or a stored one the teacher has edited. The cause is that the composer has no record of what a fetched exercise looked like when it was first shown, so it cannot tell "opened" apart from "opened and changed".

I will ask before the fetch, in modifyExercise itself, with a new replaceQuestion message through showMessage. If the answer is not 确定, I return before posting anything, so modifyingId and the composer both stay as they were. For the comparison I record the composer's own state as JSON once the fetched exercise has been built. replyExerciseFinished notes the id in loadedStateFor. The next rebuildComposer, when that id equals modifyingExerciseId, reads getExerciseInfo and stores ExerciseJson::toJson of it as loadedState. I take this snapshot from the rebuilt composer and not from the decoded reply on purpose. Whatever the composer adds while it builds an exercise is then already part of the baseline, and a round trip through the widgets cannot count as a change by itself.

holdsUnsubmittedWork returns false when bodyPending is set or there are no tabs. A body still waiting to be replaced was already given up when its replacement was opened, so asking about it again would be wrong. It also returns false when getExerciseInfo fails or ExerciseDraft::holdsWork says the state is empty, so a blank composer never prompts. Otherwise an id of -1 (a new exercise) counts as work, and a stored exercise counts only when its JSON differs from loadedState. One edge case is an exercise whose snapshot was never taken because the fetch failed. Its JSON compares against an older or empty loadedState, so any content there is treated as a change and the teacher is asked. Asking too often seems the safer side.

The existing tests in this file now meet the new question. In failedFetchKeepsTheModification and bodyOfAnotherExerciseIsNeverSubmitted the composer already holds a changed or never-snapshotted exercise when modifyExercise is called. So each needs an extra 确定 queued up front, a check that the first dialog seen is replaceQuestion, and every later waitForCount shifted up by one. The comment in the second test records that the knowledge points chosen on opening are what makes the state count as changed there.

I also add unsubmittedWorkIsReplacedOnlyWhenTheTeacherSaysSo. It drives the real UI: a clickModify helper switches to the bank page with repertoryPushButton, refreshes the list, waits for the card with the matching exerciseId, and clicks its modifyPushButton once it is enabled. The test types "unsent" into a fresh exercise's first option. Answering 取消 must keep modifyingId at -1 and the text in place. Answering 确定 must load the stored exercise. Opening a second exercise over the untouched first must raise no dialog, so the dialog count stays at 2. Typing " edited" into that one and answering 取消 must keep it open and keep the edit. The checks also compare questionTabs before and after, so the test only accepts a load when the composer has really been rebuilt.

MainWindow needs the QJsonObject include, the exercisejson include, the two members, the public replaceQuestion constant next to bodyPendingText, and the private helper.